The video-cd page cannot start a build yet. Its start button is disabled as not yet available, and the start routine returns early on that page. Loading a cif or nrg image also leaves the build list empty, so an image's tracks give the build nothing to work from. Builds should start from the video-cd page, and an image's tracks should become the build's source.

Right now, when LoadFromDialog gets an image (method 2 or 3), it only sets the save name, reads the tracks and, for an nrg, reads the volume label. It never puts anything into list_->entries. The build start now refuses an empty mpegList, so an image would never build. The fix is to push one TMpegFileInfo per entry in imageTrackLengths, with image = 1, a 1-based trackInImage, the size, and the source name. These are only list entries, not grid rows, because the grid lists MPEG files. Loading an image replaces any earlier list, so ClearList runs first.

The tricky case is going back the other way. Adding MPEG files after an image would mix the image's entries in with the files. I can spot that state because there are no rows but the list has entries, and I clear only then. That way a normal list of added files keeps growing. A test should check two things. An nrg or cif load should give one entry per track with the right indices. A later MPEG load should drop those entries and keep nothing but the added files.